Setting up the profiler on a WebSphere 4.0 server-group clone always fails with "cannot perform on current version". Only standalone servers get configured. Clone set-up should work on 4.0 through the scripting client, the same way it does for standalone servers. This would let users profile clustered deployments.

Today setupWASConfiguration does the whole scripting-client sequence inline. It checks the node, server and control-file names, stores the control file and reads the Java version. It then runs the show command, builds the modify command with setProfilerParmsWSCPCommand and runs it. setupWASCloneConfiguration only stores the control file and returns CanNotPerformRequestedOperationCurrentVersion. I don't want to copy that sequence for clones, so I'm pulling it into a protected configure() that takes a member-function pointer to the command builder. A virtual hook or a duplicated body would also work, but the pointer keeps both entry points thin. I'm declaring a Builder typedef that matches setProfilerParmsWSCPCommand's signature.

Two details differ between standalone servers and clones. The Java-version check (34) used to be tied to enable. A clone names the jars even when only verbose GC is asked, so the caller passes a separate jarsNamed flag. A builder may also return an empty command with rc OK, so configure skips the run when modify is empty. Tests should cover the clone builder cases: nothing to change (57), verbose clashing with the clone's own arguments (130), and keeping foreign entries and properties.